The end-to-end sign-in test waits in several places, and each wait has its own fixed limit: 60 seconds for the sso-start report, 10 seconds for the fake browser to be opened, and 20 seconds for auth-changed. When one of these runs out, the failure says almost nothing beyond the program's output. It does not say what the test was waiting for, or whether the program had already exited or crashed. The waits should follow one shared policy, like the other end-to-end tests. A failure should name the thing that never happened and say why the wait stopped.

Right now the sign-in test has its own polling helper, `wait_first_line`. It rereads the browser log every 50ms until a deadline and returns nullopt when time runs out. The two `program.wait_report` calls get explicit 60s and 20s limits. Each assertion prints only `program.output()`, plus a short "the browser was not opened" for the log wait. So a slow machine and a dead program fail in the same way, and the three limits differ for no clear reason.

I'm moving these waits onto the harness's `Program` waiting, with no per-call timeout. The other e2e tests are being moved the same way. `wait_report` then runs on the shared default. The file wait goes through `program.wait_for` with a predicate and a description. Its result carries an error string, and `program.stopped_at()` gives the reason a report wait stopped, which I put into the assertion messages. One reason to do it this way, instead of keeping the local loop with a larger limit, is that the harness probably notices when the child process has ended. A bare loop would keep sleeping until its deadline, and it could never explain the failure. I'm also cutting `wait_first_line` down to a one-shot `first_line` that reads the file once and returns nothing if the first line is missing or empty. The predicate passed to `wait_for` assigns into a local `page` optional, so the line it saw can be used afterward.

One edge case: the log file may exist before the browser has written its line, or may hold only an empty first line. The non-empty check stays, so both count as not yet. After `opened` succeeds, `page` is set, because the predicate only returns true once the assignment has produced a value. The test itself should still check the same things: the sso-start answer, that the page starts with the expected SSO URL, the second launch exiting 0, and the signed_in payload. The waiting underneath and the failure messages are what change.